A download by address is allowed whenever the top-level document is one of the product's own pages, even when a frame of another origin, such as a sign-in frame, makes the request. A `data:` address carries no origin, so the frame that makes the request cannot be told apart. Such downloads should be refused once a frame of another origin has loaded into the page. Blobs of the page's own origin should still download.

Right now `download_navigation` takes only the target `url` and the top-level `document_url`. It is asked twice: once in the navigation decision and again in the response decision. It cannot know what else the page has loaded. So I am widening the hook. It will also receive `loaded_since`, which holds the addresses of the navigations let through since the document was committed, frames' among them. `content_download_allowed` can then refuse `data:` when any of those addresses is off the page's origin. A subdomain frame counts as off-origin. The response decision stops calling the hook. It only checks whether the navigation decision marked that URL as download-only, so the two decisions cannot disagree.

The GTK window needs two new members, both cleared on load commit. Both are capped at a fixed count. Past the cap, the last remembered address becomes empty, which matches no origin, so `data:` is refused. New downloads then fall through to the navigation hook. Other backends probably need a look. Tests should cover a sign-in frame, a subdomain frame, the empty marker, and an own-origin blob next to a foreign frame.